There is no easy way to produce small malformed or boundary-case scene files. Such files would let us check that scenetool and the viewer accept what the reader accepts and refuse what it refuses. Today the only encoder is inside the scene writer, and that writer rejects invalid scenes. I want the field encoding reusable, so tests and tools can assemble hand-made edge-case files byte by byte.

Right now writeScene does all the encoding through file-local helpers: putU32, putF64, putMirrored and putGeometry. It writes the header inline, and it pads each texture name to kTextureNameSize. It calls validateScene first and returns false on any error. So nothing outside that file can emit a scene that breaks the rules, such as a name with no NUL, a count of 0x80000000, a negative vertex count or a truncated vertex. Copying the encoders into the generator would let the two copies drift apart. Instead I'm moving them into a public SceneFieldWriter that holds a byte string and has u32, i32, f64, mirrored, header, textureName and geometry. writeScene then calls header and the other members and flushes w.bytes.

textureName has to keep the old padding, and it also has to cut any name of kTextureNameSize bytes or more to exactly that size, with no NUL. That is what lets a file test a name without a terminator. geometry writes its counts through i32, which gives the same bytes as before. I also need <string_view> in the header. A test should write every edge file, then check that each one is read or refused as its wellFormed flag says, and that its file size matches its bytes.